Closing the main window while a coefficient table is being written to a lamp does not behave well. The close should not cut the write short or leave the window and its controller half torn down. Instead, the window should show "Please wait", stay open while the write finishes, and then close by itself once the table is on the lamp. A close that arrives while a question box is open should also end cleanly: treat the question as answered No, leave the preset as it was, then close.

Right now `Imports::CoefficientsWritten` bumps `lastWrite_`, releases `writing_`, and calls `form_.ShowMessageAndReturn` with the result text only when `form_.closing_` is not set. So once a close has begun, the completion of the write skips the message-and-return step. If the close now waits for the write to finish, that skipped step is probably exactly what should carry the form back so the pending close can go ahead. Without it, the window is likely left on the "Please wait" page or closes without a clean handoff. I still need to check the close path in the form to confirm how it defers and where it resumes.

My choice is to drop the `closing_` guard so the completion always goes through `ShowMessageAndReturn`. I'd rather not add a second, close-only route out of the write, because that would duplicate what the normal return already does. The close logic itself, meaning the "Please wait" display and the deferral, probably lives in the form and may need work there too.

The test has to hold the lamp in the middle of the write so the close lands at the right moment. It hooks the lamp's select-page command for page 257 and, from the GUI thread, runs a queued close. That queued code records the shown message and whether the window is still open with the controller not finished, then lets the lamp go. After that the test checks five things: the message was "Please wait", the window stayed open, it closes on its own afterwards, page 257 begins with 11, 0, 22, 0, 33, 0, and the controller reports finished. A companion dialog test covers a close during a question box.